The journal book marks the last line of each entry by asking, for every detail row, whether another line of the same entry follows it. That per-row lookup makes the report query needlessly heavy on large archives. The report should still know which line closes each entry, so that entries close properly on the page, without the query checking every row against the rest of the table.

Today journalBookRows computes ultimaRiga in SQL with a correlated CASE WHEN EXISTS subquery over regdet. For each row it looks for a later line of the same idRegMain, by riga or, on a riga tie, by id. The query is already ordered by data, progressivo, regmain.id, riga and regdet.id, so the lines of one entry arrive together and the last one comes just before a change of entry id. That makes it enough to select regmain.id as idReg and mark the run ends while streaming. A RowSource wrapper can read one row ahead and append 1 when the next row has a different key, or when there is no next row, and 0 otherwise. This stays cheaper than a window function and is generic over any keyed source. The key column is matched without regard to case. The columns list gains the run-end name, and errorText and sizeHint pass through to the inner source.

The test uses a MemoryRowSource and should pin down several cases: a run of one row, a run of several rows, a run that ends at the last row, and an empty source returning false at once. It should also check that the extra column comes last and that each row grows by exactly one value. The layout code probably still reads ultimaRiga by name, which is worth checking, and the extra idReg column should be harmless there.